The shared test X display picks its own number as a fixed base plus the process id modulo 100. Two tests can end up on the same number, and a leftover lock file from an earlier Xvfb can also block that number. The tray test also keeps its own private copy of the display. Tests that start the real desktop program need a display that reliably comes up on a free number. The display should be able to provide a notification area when a test asks for one, so every desktop test can use the same helper.

Today XDisplay takes a firstNumber and adds pid % 100 to it, keeping the result as number_. It runs Xvfb as a Program held in server_. The tray test has its own copy of the class that polls for the socket file under /tmp/.X11-unix, and that copy also starts trayer. Choosing the number ourselves is where it breaks: collisions modulo 100, stale locks from crashed servers, and a socket that exists but is not yet accepting clients. Xvfb can choose a free display number itself and report it once it is ready to take clients. So I'll read the number from it instead of guessing. That means launching the server directly rather than through Program, and keeping only its pid_t in serverPid_. This is why sys/types.h gets included. The destructor must then kill and reap that pid itself.

For the tray, I'm adding a withTray flag to both the constructor and Available(). The constructor runs trayer into tray_ only when the flag is asked for. Available(withTray) also checks for x11-utils, since the tests call xwininfo and xprop. Once that's in place, the tray test can drop its private Shell, HaveTools and XDisplay and use the shared ones. Other callers that pass a first number need updating, and that still needs a look. A test should confirm that two displays started together get different numbers and both accept clients.